TextWindow::RedrawBand works out which part of the text canvas to redraw with its own clamping and casts. Other drawing code in the project is moving to shared rectangle clipping. The band should be clipped the same way, so the edge rules live in one place and are not repeated here with their own overflow care.

Right now RedrawBand clamps reach.top to at least 0 and reach.bottom to at most the canvas height. It clamps left64 into 0 to the canvas width, and takes the width as the canvas width minus left. It returns when top is not below bottom or the width is not positive, then casts each value to int for band_left, band_top and height. That is hand-written clipping with 64-bit intermediates. Graphics is moving from its own Transfer and ClipTransfer to gdi::Blit and gdi::ClipBlit against Surface::Bounds(), so I want this band to go through the same gdi code. I'll build it with gdi::ClipEdges from the four edges: left64, reach.top, the canvas width, reach.bottom. I clip against s_.PicTextCanvas.Bounds() and return when the resulting Rect is Empty().

The int fields come straight from the rect. top and bottom stay int64_t, taken from band.y and band.Bottom(), because the code below still uses them. A test should pin down the edge cases: left beyond the width or negative, reach.top below 0, reach.bottom past the height, and an inverted or empty reach. Each should return early or give the same band as before. It should also cover 64-bit values far outside int range.